The UTF-16 handling for CMap text and for PDF text strings is written out by hand in more than one place, and the copies can drift apart. The decoder also mishandles malformed input: a high surrogate followed by anything other than a low surrogate is merged with that unit into a bogus code point. I want UTF-16BE encoding and decoding to behave the same everywhere, consistently with the PDF library we already use. Valid text, including supplementary-plane characters and text that starts with U+FEFF, must keep round-tripping unchanged.

Today `utf16_hex` walks the u32string and splits anything at or above 0x10000 into a surrogate pair by hand, emitting each unit through `hex4`. `from_utf16` reads big-endian pairs of bytes. Whenever a unit falls in 0xD800–0xDBFF and at least two more bytes remain, it combines that unit with the next one without checking that the next one is really a low surrogate. So malformed input quietly turns into an arbitrary code point. `utf16be_text_string` in another file has its own copy of the encoder. QPDF's QUtil already provides `utf8_to_utf16` and `utf16_to_utf8`, so I plan to route all of these through those functions rather than patch each loop.

For encoding, I convert the code points to UTF-8 and call `QUtil::utf8_to_utf16`. Its output begins with a byte-order mark, so I start the hex loop at index 2 and stop while `i + 1 < size`. Empty text then gives an empty string. Decoding has a subtlety: `utf16_to_utf8` probably treats a leading FE FF as a BOM and drops it. A CMap value that really starts with U+FEFF would lose that character. Prepending FE FF myself means the library always strips my mark and never the data's. I then turn the UTF-8 result back into a u32string with `decode_utf8`. How the library treats unpaired surrogates and a trailing odd byte still needs a look, because the old code simply dropped the odd byte.

Tests should cover several cases. A supplementary character like U+1F600 should round-trip through `utf16_hex` and `from_utf16`. Bytes that begin with FE FF should decode to a string that starts with U+FEFF. A high surrogate followed by an ordinary unit should no longer produce a merged code point. Empty input should give empty output. `utf16be_text_string` should still produce the FE FF prefix.